When the main window is shrunk toward its minimum size, the central area's controls no longer get the room they need and end up drawn over each other. Below that size the window should stay usable, with every control intact and reachable instead of overlapping.

Right now TFrmMain builds a plain widget, central, holding the ribbon and the splitter with the file list and preview, and hands it straight to setCentralWidget. The window's minimum size is smaller than what those parts together need. So when it shrinks below their combined needs, the layout has nothing left to give, and the controls get squeezed on top of one another. Raising the minimum window size would be one fix, but it would stop the window from getting small on small screens. I would rather wrap central in a QScrollArea that resizes its widget, has no frame, and becomes the central widget. With widgetResizable on, central still fills the window whenever there is room. It only scrolls once the window drops below what central needs.

The scroll area is a new accessible object. So I give it an object name, ScrMain, and the accessible name "Hauptbereich", in line with the other named parts of the window. It probably makes sense to trim the ribbon's height at the same time. An auto-hidden tab bar and document mode keep its single page from costing extra space, so scrolling kicks in less often. A test should shrink the window to its minimum and check that the controls' geometries do not overlap. It should also check that at a normal size no scroll bars appear and central fills the viewport. Any code that looks up centralWidget() and expects central itself, not the scroll area, still needs a look.